Tests that drive the X desktop as a user cannot tell whether a keyboard indicator such as Caps Lock or Num Lock is currently lit. Test code needs to query an indicator's state by name, and to get a clear "unknown" when the server cannot report it, rather than a wrong value.

DesktopUser already wraps the X display in m_display and offers helpers such as Property, which reads a window property and frees the returned data. Nothing asks the server about keyboard LEDs. Xlib's core keyboard state exposes only an LED bitmask with no names. XKB, by contrast, lets me look up an indicator by its atom name and read its current state, so I will add XKBlib.h and a method that takes the indicator name.

The atom must be interned with only_if_exists set to True. If the name is unknown the atom comes back as None, and interning it should not create a new one as a side effect. When the atom is None, or XkbGetNamedIndicator fails (for example no XKB support or no such indicator), I return std::nullopt so callers can tell "unknown" apart from "off". Otherwise I return whether the state is not False. The header needs the declaration and probably an include of optional. A test should check that a known indicator like "Caps Lock" gives a value and that a made-up name gives nullopt.